Search results in draw files that are read for the web page can show the wrong path. When a file repeats a record, the repeat is held once and shared, so an object found below it may report a path through the wrong record, or through parents that do not lead to that record's top at all. A shared top that heads several records is also kept only once, so later records are lost. Every hit should name the record it was actually found in, with the names from that record's top down to it.

Today Tops::add keeps an attribute only the first time it is seen: when m_index already holds it, the record number is dropped. pathOf then builds the part below the top by following the object's first parents up to the top. This works for plain trees. In a draw file held for the web page, though, repeated content is stored once and shared between records. One attribute can then be the top of several records, and an object's first parent may belong to another record, or to none on the way to this top. So both the record number and the names in between can come out wrong.

I will let Tops::add append every record, even for a top it already holds. The index keeps only the first entry, so topOf still answers with the first one, and I will document that. Found gains an optional way: the attributes from the top down to the object, which a search that walks down (the one keeping m_address and m_holdsBelow) already passes through. It can keep that way in an m_way member and hand out a pointer to it while it visits. pathOf joins the names of the way after its first element, which is the top itself. Without a way it falls back to first parents, so searches over unshared trees behave as before.

Alongside this, I am moving name matching into a NameMatch class in the view. It lowers the query text when the search is case-insensitive, tests exact or substring matches against the right form of the name, and supplies the find flags. The type then only exposes the record's name entries through getRecordNames, in the order they were entered, instead of filtering them itself. Probably the walk-down search will reuse the same matching. Tests should cover a file with a repeated record, checking that a hit under the second copy reports that record and its real path, and that the query's case and exact options still match as before.